The engine test files each keep their own copy of the test sample-rate parameters: sample rate, frame length, FFT length, order and all-pass alpha. The copies can drift apart. I want one shared definition that every engine test uses, so a rate gets tuned in one place only.

Right now this test file has its own Rate struct. It holds fs, frameMs, fftl, order, delay and alpha, plus an expectedDelay in samples, and a table of three rates: 16000, 44100 and 48000 Hz. The MLSA and mcep tests repeat the same numbers in their own Rate structs, but without delay. The mcep test also carries its own Quiet sink wrapper. I am moving the common parameters into a shared enginetest::EngineRate with an engineRates table in a new header. This file's Rate then derives from EngineRate and adds only the expectedDelay that belongs to this file. Each row gets built from engineRates[i] with 400, 1435 or 1560.

Inheritance keeps every existing rate.fs and rate.delay access compiling unchanged. That only works if the shared struct carries delay, with the values this file used: 3, 5 and 5. I still need to check that. The other files switch to EngineRate. The mcep test uses CapturedLines for quieting. To confirm nothing moved, the existing expected-delay and reference-match tests should pass as they did before.